The phone recognizer wrongly tags the ZIP+4 code in a street address as a phone number: "Portland, OR 97204-1234" yields a phone tag. Digits inside an address should never be tagged as a phone. A real number that follows the address in the same text must still be found.

Today phone_candidates gathers every position where a number might start, and the phone expression takes the first match among those starts. The tail "204-1234" has the shape of a seven-digit local number, so it wins even inside a full street address. The address finder already recognizes "455 Alder St, Portland, OR 97204-1234" as an address, ZIP+4 included. The fix is to drop every candidate start that falls inside a found address, before the phone expression is tried. I do not want to tighten the phone pattern, because the same digits are a valid phone number outside an address.

The filter binary-searches the addresses for the first one whose end lies past the start, then checks that this address begins at or before it. That assumes the addresses come back sorted and do not overlap, which I should confirm. It also runs the address search only when some candidate exists. The tests need to pin down two cases, in both versions: the bare address gives no phone tag, and "tel 555-9876" after the address is tagged at position 44 with length 8.